The long-time and short-date strings we format from the user's locale come back in the locale's own character set, not UTF-8. Under a Chinese GB2312 locale, a time like 18时00分 comes back as GB2312 bytes, and those bytes show up garbled wherever the string is treated as UTF-8. FormatLongTime and FormatShortDate should always return UTF-8 text. Chinese in that locale and plain ASCII in the C locale should both come through intact.

Today FormatWith runs strftime into a buffer and returns the raw bytes, so FormatLongTime and FormatShortDate hand back whatever encoding the locale uses. The header promises only "the user's long time format", with no encoding. The existing conversion helper, LocaleTextToGbk, turns locale text into GBK. Its test shows that in a GB2312 locale the bytes pass through unchanged, and a separate GbkToUtf8 step is needed to get readable Chinese. Every caller would have to know to chain those two steps. The timestamp is probably headed for text that is otherwise UTF-8, so GBK is the wrong target. I will make the helper produce UTF-8 directly and call it inside FormatWith, so both formatters return UTF-8. I will also change the header comment to say "as UTF-8".

The tests need to follow the rename. In a scoped zh_CN GB2312 ctype locale, the GB2312 bytes for "18时00分, 2026年" must convert straight to that UTF-8 string, with no intermediate GBK check. The test still skips when no GB2312 locale can be generated. In the C locale, ASCII text like "6:00:00 PM, 12/11/26" must come back unchanged. I still need to look for any other callers of the old GBK-returning name and update them.